The generator's output files behave differently from one another and from the other tools. --summary truncates its file at startup, so a run that fails wipes out the previous summary. A bad --transitions path is only reported after the line is already open. Nothing stops two of --summary, --transitions and --samples from naming the same file, or one of them from naming the --replay input, which then gets overwritten. All outputs should be checked for clashes and opened before anything starts, and each should be written whole.

Right now the three outputs each use their own mechanism. The summary is a std::ofstream opened with truncation right after the signal handlers are installed. That catches a bad path early, but it empties the old summary before the run has produced anything. Later, writeSummary streams the text into it and checks the stream state. The samples record goes through FileReplacement, which opens after the replay bytes have been read and commits at the end. The transitions file is only opened, again as a truncating ofstream, after the terminal sink or serial device is set up. So a typing error in that path shows up once a reader may already be attached to the line.

None of the three paths is compared with the others or with options.replayPath. If --samples and --summary name the same file, whichever is written last silently wins. If an output names the replay file, the input gets clobbered. The other tools are moving to a shared outputClash over NamedPath entries and a WholeFile for writing, and the capture and report tools already report "lead to one file". This tool should use the same two pieces, so the rules and the messages match across tools and I'm not keeping a third variant of the pairwise loop.

My plan is to build one NamedPath array in a fixed order: --summary, --transitions, --samples, and then --replay last. outputClash runs over all four, so the replay input counts as a name no output may share. A clash is a usage error and returns 2, like the report tool's fail. After that I open a WholeFile for each of the first three entries only. The replay stays a read-only input, handled by the existing whole-file read. An open failure reports files[i].error() and returns 1, as the old "cannot write" paths did. Keeping replay last in the array is what lets the index-based loop over std::size(files) skip it. I name the three files through references (summaryFile, transitionsFile, samplesFile) so the later code reads the same as before.

At the write sites each file gets a single write of the whole text: the converter model's toText for transitions, expected.toText() for the summary, and the .npy or CSV record for samples. Each checks isOpen() first, because an unset option probably leaves its WholeFile closed and open() returns true for an empty path. I need to confirm that in WholeFile. The transitions error still returns 1 immediately. Summary and samples errors still set status to 1 and let the rest of the report continue. The codesDropped warning after a successful samples write stays unchanged. The includes change too: <fstream> and FileReplacement.h go, and OutputTarget.h and WholeFile.h come in.

Edge cases. The clash check has to treat empty paths as absent, and it should catch two spellings of one file, since the capture tests cover "dot" and symlinks. "-" probably means standard output inside outputClash; whether this tool accepts it for the summary needs a look. A FIFO or directory given as an output should now be refused at open time with WholeFile's wording, not truncated. The error text changes from "cannot write PATH" to whatever WholeFile::error() says, so any test matching the old wording needs checking.

Tests should cover these. Two outputs naming one file exit with 2 and "lead to one file", including a symlinked and a dot-path spelling. An output that names the --replay file also exits 2, and the replay file is left untouched. An unwritable --transitions path fails before the pseudo-terminal or device is opened. An existing summary survives a run that fails partway, because nothing is written until the end.